The open-archive screen, and the create-archive screen too, carry invisible labels that are used only as scratch memory. One label holds a caller tag, "avvio" or "password", that decides where closing the window leads. The other holds a file path that nothing else reads. The screens work, but routing on a label's text is fragile and hard to follow, and tests end up asserting on those hidden widgets. I want these screens to keep that state as plain internal state, with no hidden widgets. Navigation must stay the same: the open button leads to the password screen for the chosen archive, and every other way of closing returns to the main menu.

Right now TfrmApriArchivio builds two hidden labels, lblFile and lblMemory. FormShow resets lblMemory to "avvio" and fills lblFile with programFolder(). btnApriClick writes the selected path into lblFile and sets lblMemory to "password" before closing. FormClose trims lblMemory's text and compares it with "password". If the text matches and something is selected, it opens the archive and moves to frmArchivioPassword; otherwise it moves back to frmAvvio. btnEliminaClick also writes the path into lblFile and then resets both labels. In all of this, lblFile is only ever written, never read. lblMemory is the one label that matters, and it is just a boolean stored as text.

I'll replace lblMemory with a private bool, m_opening. FormShow clears it, btnApriClick sets it, and FormClose tests it, still together with the check that the selection is non-empty. Keeping that check matters, because it guards the constFirst() call. I'll drop lblFile completely. The delete path no longer has to reset anything, because m_opening is only set immediately before close(). FormShow clearing the flag is what stops a stale true from carrying over when the screen is shown again. I could have kept the label and only stopped comparing its text, but a widget that exists only to hold state is exactly the thing I want gone. The hiddenLabel helper might still be used elsewhere, so I need to check that before deciding whether it stays. The same cleanup applies to TfrmCreaArchivio's lblFile, which createArchive only writes and never reads. The headers lose those members.

Tests that compare the hidden labels' text have to go, because the members will no longer exist. The behavioural checks already cover what matters. The open flow has to land in the editor with the chosen archive. Delete and cancel have to keep the list screen visible or return to frmAvvio. Creating an archive still has to produce the file and return to frmAvvio.